When saving the settings fails, the message often gives the wrong reason or none at all. It is built from ResError() after the save has finished. By then closing the settings file may have replaced the real error, and failures from before the Resource Manager was involved never show up there, such as a preferences folder that cannot be made. The user should see the real reason for the failed save, including that folder case.

Today SaveConfig only returns false, and both callers (Save and ReportUnsaved) ask ResError() afterwards. That is unreliable in several ways. When PutSettings fails, CloseResFile runs before anyone reads ResError, so the close's result can hide the write error. When LocateSettingsFile fails, its OSErr, probably dirNFErr when the folder cannot be made, is simply thrown away, and ResError has nothing to do with it. A nil config fails with no error recorded anywhere. I could make SaveConfig return an OSErr, but that changes every caller's test for success. So I keep the Boolean and record the reason in a file-local variable, read through a new SaveConfigError(). The variable is cleared at entry, so a successful save leaves noErr.

Each failure path records its own cause. A nil config records paramErr. A failed locate records its error. A failed open records ResError, read straight away, which probably still holds the open's error. For the write, I read ResError before closing the file and use that value if PutSettings failed. If the write succeeded but the close reports an error, that error is recorded. A failure must never report noErr, so any noErr reaching the helper becomes ioErr, which shows as "the disk could not be written". SaveFailureText gains a dirNFErr entry. Both callers switch to SaveConfigError(), and the dialog file no longer needs the Resources include.

Tests should check four things: a failed locate keeps its error, a failed write reports the write's error rather than the close's, success gives noErr, and the folder case produces the new text.